Writing a file currently makes one call to the random source for every block sealed, which costs too much on large writes. We want fewer random-source calls per write, while every block written still gets its own fresh random nonce and sealed data keeps its current layout.

Right now `sealBlock` builds a `SecureBytes` of `AesGcm::kNonceSize` from `crypto::randomBytes`, copies it to the front of `sealed`, and seals the block after it. `apply` calls it once per block inside each step of up to `kBlocksPerStep` blocks, so each block triggers a separate random draw. I will draw the randomness once per step in `apply`, sized `(stepLast - step + 1) * kNonceSize`. Each call then gets the slice at offset `(b - step) * kNonceSize`, so `sealBlock` takes a `nonce` pointer and only copies it. I could have kept a nonce pool as a member, but that would break the const, stateless shape of `sealBlock`. Passing the bytes in keeps it pure.

The final step can be shorter because `stepLast` is clamped to `c.last`, so the count must follow `stepLast` and not `kBlocksPerStep`. The declaration changes too, and any other callers of `sealBlock` still need a look. A test should cover writes that span several steps, including a partial last one. It should check that they round-trip through `openBlock`, that each sealed block starts with its nonce, and that no two blocks in one write share a nonce.